Several Service, Other and Help menu items in the main form still show only a "not yet available" warning. These are database reorganisation, balance recalculation, program backup, new version, program restore and Documentation. Each should run its real command. The main-form menu walk test then has to confirm that the program scripts start and that the documentation file opens, without a real desktop handler ever launching.

The main form's MenuRows leaves six entries with a null action, so the menu walk test expects the not-available message for them. The commands already exist: Reorganize with ReorganizeDatabase, RecalcBalancesCommand, StartProgramCommand with the three Start functions, and OpenDocumentation. Wiring them in means the menu walk test must stop side effects. A RecordingRunner handles the scripts. For Documentation the test needs something that captures the file URL instead of letting QDesktopServices open the RTF. The program-maintenance test already has a local UrlRecorder QObject for exactly this, but it is private to that file and needs a moc include.

Rather than copy it, I move UrlRecorder into the shared gui_test_util header. There it registers itself as the "file" URL handler in its constructor and unregisters in its destructor. Tying the handler to the object's lifetime also guarantees cleanup if an assertion returns early. In this file the test keeps just `UrlRecorder recorder;` and loses the manual set/unset calls and the trailing moc include. It still checks that exactly the zarn.rtf URL beside the program was opened. The main-form test will expect each entry's new outcome and the list of started programs.